A target can fit the 32-bit axis range on its own and still fail once the controller adds the offset in force to it, and for a move in the plus direction the backlash as well. That sum then wraps, and the axis is driven the wrong way. Setting targets on the console machine should refuse any such target before any axis takes its new value, with an error naming the axis, so that the block ends instead of sending an axis off in the opposite direction.

Today ConsoleMachine::SetTargets simply copies each given step count into TAxisState::Target through SetAxisField. It does no range check. The controller works with target plus OffsetSteps, plus BacklashInForce when moving plus, and that sum can overflow 32 bits even when the target alone is fine. The block executor is getting its own check against the offsets. But SetTargets is the last point before the machine, and other callers reach it too, so it should guard the sum itself.

I'll widen to int64_t for each present axis that has a value. I'll check both target plus offset and that sum plus BacklashInForce with FitsAxisRange from the shared AxisStepRange header, so this code uses the same bound as the executor. Checking both sums covers the case with no backlash and the case with it. All four axes are checked before SetAxisField runs. A failure then leaves every target as it was, rather than writing X and then failing on Z. Axes that are absent or have no value are skipped, because nothing is sent for them. The error is thrown as Exception with the letter from "XYZA", and that ends the block. I'm also changing the Vparameters include to drop the forms/ prefix, which probably follows the header being moved. That needs a check against the build.

Tests should set an offset near the limit and confirm a target exactly at the edge is taken while one step beyond throws. They should do the same for the sum with backlash added. They should also confirm that after a throw no axis's Target has changed, including axes checked earlier in the loop.